The picture view now lets you edit the stamped copyright text with the mouse. You can drag it, resize it by its grips, and double-click it to retype it in place. The cursor is meant to show what a press would do. None of this is covered by the window tests, and neither is a folder that vanishes while it is listed. The in-place editor also has to keep Escape and Delete for itself instead of letting the window close or drop the object. These behaviours are easy to break without noticing, so the window tests should pin them down.

The window tests open a MainWindow, find controls by object name and drive them, mostly by clicking buttons or calling window methods. They check captions, file-list loading and that a failed load keeps the previous picture and name. Nothing presses, moves or releases the mouse over the picture view. Nothing checks the cursor or types into an editor over it. So the pointer editing that the picture widget now feeds into the vector view has no guard at all.

I want a fixture built on WindowTest that stamps one text object and knows where its box sits on screen. It opens the window and activates it, because keys follow focus only in the active window. It loads a 400 by 300 picture and calls ButtonAddCopyrightClick, then expects exactly one object. Before reading the geometry it processes events once, since the window settles its size and the fitted zoom with it. The box comes from the object's left, top, right and bottom, mapped through PictureToViewX and PictureToViewY. I work in view pixels computed from the live zoom, not fixed numbers. The fitted zoom depends on the window's size, and hard-coded coordinates would be brittle.

I send real QTest mouse events to the PictureWidget's viewport rather than calling the vector view directly. The point is to cover the widget's translation of Qt events into pointer input as well. A drag presses, moves through the midpoint, moves to the end and releases. After moving from the centre, I expect left and top to shift by the view delta divided by zoom and truncated, with the width unchanged and the object still selected. Dragging the bottom-right grip should keep left and top and grow right and bottom the same way. The merge button should then be enabled. The exact truncation rule is my reading of how the conversion rounds, and I need to confirm it against the widget's floor of the position and the view's picture mapping.

For the cursor, I select the text first and then hover. The centre should give SizeAll, the bottom-right grip FDiag, the top-right BDiag and the middle of the right edge Hor. Empty space near the corner gives the text mode's open hand. Switching to zoom mode should give a bitmap cursor with a non-null pixmap, the magnifier, everywhere, even over the text.

The editor test double-clicks the text. It expects the line editor to be visible, focused and holding the original text. Delete at position zero should remove a letter while the object count stays at one. Escape should hide the editor, restore the text and leave the window visible. The main window installs an application-wide event filter, which probably handles Escape and Delete for the whole window, so these keys are the risk. A second double-click, select-all, typing and Return should commit the new text. Afterwards, Delete sent to the picture widget should remove the object, which proves the window gets its keys back. This needs the widget to expose its editor so the test can reach it.

Separately, a folder removed while it is shown must not hurt anything. I save a small bitmap into a subfolder, open a 64-wide picture and show the folder. I wait up to 5000 ms for one row and keep its index, then delete the folder. Choosing the stale row should name the file in the first status panel but load nothing, so the width stays 64. Showing the missing folder again should leave the window up.